The sources are formatted inconsistently. Many short member functions are squeezed onto one line with their body in braces: Slider, Tabs, PageControl, PageIndex, the TTabSheet constructor, and several in the control code. Single-statement for loops and switch cases also put their body on the same line, and one include sits out of alphabetical order. Other code in the same files uses the expanded style. I want every file brought into one consistent layout, with no behaviour change, so that diffs stay clean and reviewers stop arguing about style.

Right now the file mixes two layouts. Some accessors are one-liners, for example TTrackBar::Slider returning a qobject_cast of Widget(), TPageControl::Tabs, TTabSheet::PageControl and TTabSheet::PageIndex, and the TTabSheet constructor that only sets FColor to clBtnFace. TPageControl::AlignControls has a for loop over FPages whose body sits on the same line. Longer functions nearby already open the brace on the signature line and put the body on its own indented lines. The include block lists QStyleOptionProgressBar before QSlider, which breaks the alphabetical order the rest of the block follows.

The fix is purely mechanical. Each one-line body gets split into the multi-line form, loop bodies move to their own indented line, and the two includes swap so the block is sorted. The same rules apply in the sibling files: switch cases in QtKeyToVirtualKey get their return on a separate line, and long throw statements and QTest rows wrap. I am not rewriting logic, renaming anything or touching ternaries. Doing this with the formatter and its config, rather than by hand, is probably better because it keeps future edits consistent. Single-line guard ifs like "if (FWidget) return ..." stay as they are in the other files, so whatever rule is applied has to leave those alone. I still need to check how the configured style treats them before running it across the whole tree.

No test changes behaviour here. The existing suite, including TestFormReader, should simply still compile and pass. The only thing worth pinning down is that a formatter check run after the change produces no further edits.